Filling holes across the whole volume (axis −1) costs far more memory than it should. It keeps a label for every voxel, 4 bytes each and 8 once the volume passes 2^31 voxels, plus a byte per piece. On large volumes the call can fail to allocate even when the set is simple. Whole-volume filling should need working memory that scales with the runs of voxels outside the set, not with the voxel count. Results must not change: the same output and hole count for every connectivity, and it must still work in place.

Right now `fill_volume` allocates a `FillMemory<Label>` sized to width × height × depth. It labels the voxels outside the set with `OutsideLabeller` and passes everything to `fill_grid`. That function has the border voxels mark the pieces they belong to and treats every unmarked piece as a hole. The union-find inside the labeller already works on runs, so the per-voxel label image exists only to let `fill_grid` look up a voxel's piece. For a volume that fill is the dominant cost. The size-selection code is moving to the same run-based union-find, and the volume fill should follow it.

My plan is to build `SetRuns<Index, OutsideSet>` directly over the grid and never write labels. Whether a run lies on a face is known from its coordinates alone: z is 0 or depth−1, y is 0 or height−1, the run starts at column 0, or it ends at width−1. In the join callback I keep the first such run as `border` and unite every later face run with it. After that there is at most one outer piece, and the hole count is `runs.pieces()` minus one if a border run exists. This drops the per-piece mark byte as well. A second pass, `for_each_run`, writes the output in raster order. Each run gets background if its root equals `find(border)` and the value otherwise. Gaps between runs, and rows with no outside runs, lie wholly in the set, so they also get the value.

The alternative the code suggests is to keep `fill_grid` with a smaller label type. That still costs a label per voxel and gains little. The planes path stays as it is, because one plane's labels are small.

`SetRuns` probably scans rows a 64-bit word at a time, so `OutsideSet` needs a `word(i, n)` that returns the outside bits for n voxels. It is the complement of `word_bits` masked to n bits. The mask has to be built separately for n == 64, since shifting by 64 is undefined. If the value is outside 0..255, every voxel is outside, so the whole mask is returned. The index type becomes unsigned. I use `std::uint32_t` up to INT32_MAX voxels and `std::uint64_t` above that, and `~Index{0}` serves as the "no border yet" sentinel.

The writer needs care at several edges. I track the current row and the first column not yet written. When a run lands in a new row, I close the previous row's tail and memset any skipped rows with the value. A closing call at offset n flushes the last row and everything after it. If there are no runs at all, the whole volume becomes the value. If no run touches a face, `outer` stays the sentinel and every outside run is a hole. For in-place calls, the second pass reads only the runs, not the source. That needs checking against `SetRuns`: it must not still hold pointers into the source when the writes begin. The header comment's memory account also needs rewriting.

A test should pin down rows whose width is a whole number of 64-voxel words, such as width 128. There a run can reach the row's end with no partial word to close it, so end-of-row handling in the word scan gets exercised. It should run at both sparse and dense densities, across all connectivities, in place, and compare against the reference fill. Size removal shares the same run machinery, so the same grid should check `Img3DRemoveBySize` against the reference painting too.